The progress bar redraws its track and fill from the texture pieces with scaled three-slice drawing on every window repaint, and the window repaints every 10 ms. That is wasted work when nothing about the bar has changed. The bar's track and fill should be drawn once at the control's size and then reused. The look must stay identical, including the fill being revealed up to the percentage rather than squeezed into it.

Right now Paint calls DrawThreeSlice with pieces 3, 4, 5 over the whole screen rect for the track. It then clips to FillWidth() and calls DrawThreeSlice with pieces 0, 1, 2, again over the whole rect. CGuiProgressWaitCtrl does the same, with the fill at BlockRect. The bitmap and border controls are moving to a SkinCache that keeps one image per texture, size, zoom and DPI factor. So I'm giving the progress control two caches, one for the track and one for the fill. Two protected helpers, PaintTrack and PaintFill, wrap the draw lambdas so the wait control can reuse them. One cache would be wrong because the fill's size differs from the track's in the wait control.

For the fill I keep caching the whole bar and keep the clip outside the cache. If I cached only the clipped width, the image would be rebuilt at every percentage change and the end cap would be squeezed. Caching the whole bar keeps one image that is revealed by the clip. I'll leave a comment saying so. The wait control's block moves each frame but keeps its size, and the cache reacts to size, not position, so that is fine. The cache tests should pin that a moved target reuses the image, a resize rebuilds it, a DPI change rebuilds it, and oversized or negative targets draw directly and keep nothing.